When the setup program inside an archive has a manifest that asks for administrator rights, the worker cannot start it: the start fails and nothing runs. It should instead start that program elevated, so the system asks the user, and then wait for it. The headless test run should also report which setup program the archive's header names.

Today RunAndWait copies the command line and hands it to SysRunAndWait. On Windows that calls CreateProcessA with no application name and waits. A program that needs elevation makes CreateProcessA fail with ERROR_ELEVATION_REQUIRED, and the worker reports only that nothing started. The POSIX layer guesses the program with CutProgram's file-existence heuristic. I plan to split starting from waiting. SysStartProcess passes the program explicitly, and on ERROR_ELEVATION_REQUIRED the caller retries through SysStartElevated, which uses ShellExecuteExA with "runas" and SEE_MASK_NOASYNC. ShellExecuteExA takes the file and its parameters separately, so RunAndWait needs the program path, plus the arguments, which ArgumentsAfter reads from the command line. A command line that does not begin with the program, quoted or bare, or where the program is not followed by a blank or the end, fails rather than being guessed at. A declined prompt also counts as not started.

In this header, HeadlessRun gains setup_program, which holds the header's field when it can be read. The RunHeadless comment has to name the new start functions, which the link still leaves unable to start anything. The g_sys_elevation hook in the POSIX layer probably lets tests stand in for the elevation path, but I still need to check how. Tests should pin down three things: the header's program name, an elevation-required start falling back to the elevated path with the right arguments, and a mismatched command line being refused.